The list round-trip tests are fragile across export formats. After an export, the next import can land in the timeline's owner rather than the project, so the tests miss what they just imported. Line checks on written lists carry the trailing carriage return in their expectations and break on Sony lists, which end lines with a bare CR. The reversed-key test picks its lines by a loose text match that a numbering format's relabelled reels can disturb. The tests should check list contents independent of line endings and format prefixes, and imports should reliably land in the project.

Today the export helper in ListRoundTripTest runs kMenuExportCommand, checks the answer, and returns the written file. Nothing puts the project's browser back in front afterwards. So whatever has focus after the export, probably the timeline, decides where the next import goes. If that is the timeline's owner, Imported() does not find the result. I want the helper to call kv::host::SelectItem(project_, nullptr) and expect 0 before returning. That makes each later Import deterministic without every test having to remember to do it.

LinesHolding splits with std::getline on '\n'. For CR LF lists it leaves a '\r' on each line, and the expectations in AReversedSplitEditKeepsItsMedia spell that '\r' out. A Sony list ending lines with CR alone would come back as one giant line. The simplest fix is to take the list by value and turn every '\r' into '\n' before splitting. CR LF then gives an empty line between real ones, but those never hold the search text, so they fall out. The expectations drop their '\r' and read as plain text. I prefer this to stripping a trailing '\r' per line, because that would not handle bare-CR files at all.

In ReversedKeyBackgroundTest, LinesHolding(written, "K") catches any line containing a capital K. That includes comment lines whose notes name the media's reel, and a numbering format relabels that reel after the first trip. So the comparison against keyLines from trip 1 can fail for the wrong reason. What I actually want is the key's event lines, meaning event number 1.

I'll take every line containing a space and strip leading control characters. Sony lines start with one, so I strip 0x0F and NUL; the string literal needs an explicit length of 2 to keep the NUL. Then I keep the line if it starts with a digit and std::stoi reads 1. Event 010 or 100 parses as 10 or 100, so only event 1 matches. The edge cases are an empty line after stripping, handled by the empty() check, and non-digit starts such as "M2" or comments, handled by the isdigit check, so std::stoi never throws.

The test should pin down exactly two lines for that event, presumably the key's two sides. It should also require those lines to be identical on every trip to the first. Other tests calling LinesHolding with the old '\r'-bearing expectations would need the same cleanup; that still needs a look elsewhere in the file.